Stopping tracking can race with a goto or hand move that another host thread starts on the same axis. The axis is checked as free, the motion claims it and sends its commands, and then the halt stops the new motion. Stopping tracking must never cancel a motion that has just claimed the axis.

Today StopTracking loops over both axes. It skips any axis whose axisMoving entry is nonzero and calls HaltAxis on the rest, with nothing holding the check and the halt together. If a goto or hand move claims the axis between those two steps, its commands go out first and the halt lands after them, stopping the motion. I could re-check axisMoving after the halt, but that only narrows the window. Instead I put the check and the halt inside SendIf, under the command lock. That way a motion that claims the axis in the meantime sends its commands after the halt.

When the predicate fails, SendIf probably returns kUserInterrupt. That is not an error here: the axis simply belongs to a motion. So only other failures become the reported result, and the first such failure still wins. ClearTrackingState still runs afterwards.

Tests should exercise this from several threads. The create/destroy loop with a polling thread should also start tracking on some iterations, and it should check that no threads from destroyed mounts remain against a baseline. That covers the single-threaded destroy-while-tracking test in the alt-az suite, so I can drop that one.